The IMAP account settings say nothing about which provider the host belongs to, so its limits are unknown to the IMAP code. It also has nowhere to report things that are not failures, such as waiting because the server asked it to. The IMAP account should carry both, so that behaviour can follow the provider and the run can show such notices instead of staying silent.

Today ImapAccount carries only connection details: the credentials (AccountCredentials, under the name ImapCredentials), timeoutMs at 120000 per connect, read and write, and the xoauth2 flag. The IMAP code has no way to know which provider's limits apply to the host. It also has nowhere to send a notice when it backs off at the server's request. Such a notice is not a failure, so it does not belong in a Status. The run now has its own queue for notices, and RunContext exposes a NoticeSink that the lower layers can use, with account notices meant to reach it. So the account struct is where both of these belong.

I add two pointers to it. The first is a const Provider*, and the second is a NoticeSink* that says where notices go. Both default to nullptr, so current callers and tests behave exactly as before. That means every place that reads them must accept null: no provider means no known limits, and a null sink means the notice is dropped. The header also needs to include provider/provider.h. Probably OpenAccount is what fills these in, and that still needs checking. A test should confirm that a default-built account works with both left null. It should also confirm that a server-requested wait reaches the sink when one is set.